The registrations in KISSmetricsClientVXFPlugins::declareRuntimeFace that pass inline lambdas to d.classMethod are wrapped by hand, in a shape the project's formatter does not produce. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their real change, and review gets harder. I want this file to match the formatter's output exactly, in line with the rest of the tree, so formatting checks stay quiet and later diffs show only real edits. Nothing the runtime registers or does may change.

Today declareRuntimeFace registers the KISSmetrics class methods through a chain of d.classMethod calls. Most pass member pointers such as &P::recordEventWithProperties and already format cleanly. The problem is the calls that pass captureless lambdas, made into function pointers with a unary plus: the single key/value variant and the two- to five-pair variants. They are hand-wrapped. The lambda body opens on the same line as the selector, and the closing brace runs straight into the chained call as "}).described(...)". The two-pair call puts the whole lambda on one very long line. The formatter lays these out differently, so every run rewrites them.

The other files in the same sweep point to one style. A call with a lambda argument is broken after the open parenthesis, with the selector and the lambda on one continuation line, or on separate ones when they do not fit; the lambda body is indented under it, and the chained .described and .displayed start on their own lines. Includes are sorted, and lines that fit within the wider limit are joined. So the fix here is to bring these five registrations into exactly that shape. I could instead wrap the region in formatter-off markers, or pull each lambda out into a named static function so the calls shrink to one line. Markers would leave this file as the odd one out, and named functions would change the code's structure just to please a layout tool. Reformatting in place keeps the code the same and the layout predictable.

Because this is layout only, the order and meaning of every call must stay as it is. The selector variable and the pairs vector are updated by addPair(n) between the registrations, so each classMethod/described/displayed chain has to stay after its matching addPair call. Otherwise a method would be described with the wrong argument list or registered under the wrong selector. The unary plus on each lambda also has to stay, because it is probably what lets classMethod deduce a plain function-pointer signature. The strings passed to described and displayed, such as "method_recordEventWithNameWithFourPropertiesKeyAndValues" and "Record Event With Event Name", must come through byte for byte.

Nothing else in this file needs to change. The first hunk's context line with "recordEventWithEventName:andProperties:" already formats cleanly. The sibling files are being reformatted on their own. One of them is the analytics test, which only has its includes reordered and one objc::send call rewrapped.

To check this, the file should build without changes to its object code. The existing analytics tests, which record events through the registered selectors and check that they land in the file in order with their properties, should pass unchanged. The most useful guard is a formatter check in dry-run mode over the file, which should report no differences. That pins the layout so it does not drift back.